When the input window moves on after the first step, the button's caption changes from "Start" to "Weiter" while the button still has the focus. A screen reader then reads the new caption as focus leaves, which is confusing. The caption should change without being announced.

Right now `EingabeFenster::zeigen()` sets `weiterKnopf_`'s text from `a.knopfText` near the top. That happens before the focus has been passed on, right after the faces are toggled. If the button is the focused widget at that moment, which is likely after the user presses "Start", the screen reader hears an accessible name change on the focused control. It announces "Weiter" just as the focus moves elsewhere.

The fix is to defer setting the text until the focus has moved to where the operation puts it. The natural spot is after `weiterKnopf_->setVisible(a.weiterSichtbar)`. That matches the existing rule further down, where the box's text is changed only once the focus has settled. Hiding the button or giving it no new caption does not address the timing, so I only move the call and add a comment saying why. When the button stays hidden, setting its text late does no harm.

A test should check two things. When `zeigen()` returns, the button shows `a.knopfText`. At the moment the text changes, the button no longer holds the focus.